The application tests have grown repetitive. The recording test application builds its event strings differently in each key and char override. Two tests each script their own headless window run even though one scenario could cover both. The ordering test only checks how many frames were drawn, not their flags. The error-text table also carries a case that adds little. I want a leaner suite that checks more per run: one scripted scenario covering event order and suspension, with the frame flags and composed frame count checked in full. The same behaviour should stay covered.

The recording application in this test file turns every callback into a string in `events`. `Note` takes a label and optional x and y, both defaulting to -1. If x is negative it stores the label alone; otherwise it appends both numbers. Because of that, `KeyDown`, `KeyUp` and `Char` each build their own string with `std::to_string` before calling `Note`, and `Char` also needs a `static_cast<int>`. That is three copies of the same formatting. I'd rather pass the key or character straight into `Note` as x. `std::uint16_t` and `char16_t` both convert to `int` implicitly, so the call sites shrink to one line each.

To support that, `Note` takes the label by value and loops over x and y, appending a space and the number for each one that is non-negative. Single-number events then come out as "keydown 13" and two-number events as "move 8 8", which matches the strings the tests already expect. One edge case changes: a negative x with a non-negative y used to print the bare label, and now it prints the label with y alone. Stylus coordinates in the scripts here are all non-negative, so this is probably harmless, but I should keep it in mind if a script ever uses negative positions. `KeyDown` still has to record `lastKeys`. A comma expression keeps it on one line: assign first, then return `Note`'s result.

The larger change is the two scripted-window tests. `StylusMovesAreDroppedWhileSuspended` runs a short script: two frames, a move, hide, a move plus down and up while hidden, show, a frame, a move, a frame. It checks the events, the four frame flags and the composed frame count. `ScriptEventsArriveInOrderOnTheWindowThread` runs 600 rounds of stylus and key events between frames, but of its frames it only asserts that `frameFlagsSeen` has 600 entries. Its long prefix already does what the "frames 2, move 5 5" opening of the suspension test does. So I can append the hide/show tail to the long script and drop the separate test.

The merged expectations follow from the old ones. After the 600 rounds come "suspend", "down 7 7" and "up 7 7". The move at 6 6 is missing because moves are dropped while suspended. Then come "resume" and "move 8 8". There are 602 frames: 600 from the loop plus the two after "show". Only the first frame after showing carries `Application::kFrameResumed`, which is index 600, and every other entry is 0. Checking the whole flag vector is stricter than the old size check. It would catch a stray resumed flag or a flag left set on a later frame. `window.ComposedFrames()` must equal 602, which pins down that no frame is drawn while hidden. A comment above the test will say what it covers, since its name now has to describe two behaviours.

In `SetErrorTexts` I'll drop the "Could not open display." case with code 0xc86600f0. Its shape is the same as the "Some text", 31 case: text plus code, formatted as text, newline and "Error code=0x…". The one thing it adds is a large code value that fills eight hex digits. If the formatting code handles width or sign in a way that depends on that, the 31 case alone would not catch a regression. I should check the formatter before removing it.

No other file needs to change for this. The headless window's script language and `Application`'s suspension behaviour are used exactly as before. I'll run the suite, under ThreadSanitizer too, to confirm the combined scenario still passes and stays race-free with the added tail.